Scripts that drive label printing cannot tell when the print service accepted a job but then went away before answering. Today that case falls under a general failure code, so a script might print again. Scripts need a distinct exit code meaning "outcome unknown, check the journal."

The TExitCode enum currently gives scripts three outcomes. ecDone means labels were printed, written or shown. ecNothingPrinted covers wrong input, a refusal or an error. ecPrintedStepFailed means the print happened but a later step failed, so the script must not print again. None of these fits the case where the print service took the job and then ended before replying. Folding it into ecNothingPrinted invites a duplicate print. Folding it into ecPrintedStepFailed claims a print that may never have happened. The honest answer is "unknown, the journal has it."

I'm adding ecPrintServiceLost = 3 at the end, so the existing values 0, 1 and 2 that scripts already rely on stay the same. The comment notes that parvela can report this case while parvela-cli never returns it. What remains is wiring: the code that detects the lost service probably needs to return this value, and any exit-code documentation or help text needs a look. A test should check that an early service exit after submission yields 3, while refusals still give 1.